When a headless run from the command line fails, the output is not useful. The user sees the window's generic message box text, then the window's retry status line ("testing the link") printed on top of it. Nothing says which device was opened, which block the run was waiting for, or the likely cause. A device that will not open also gives no reason. The command line should report the device, what it was waiting for, and why the run failed. It should do this without writing any file into the working folder.

Today `HeadlessTester::Open` takes an empty device to mean the window's choice and calls `ReadPortConfig(form_)` for COM1/COM2. For COM1 or COM2 it copies the name into `form_.PortName`. Otherwise it sets `PortDevice`. The tester never keeps the resolved device, so nothing can say which device failed. Its error is whatever the window's message box said. After a failed run the `HeadlessHost` keeps echoing status text and progress, because the window moves on to its retry. So the last thing printed is misleading.

I'll resolve the device once into a stored `device_`, using a public `WindowDevice()`. That prefers the window's saved settings choice. Otherwise it reads Port.cfg read-only, so the command line leaves no file behind where it runs, and it falls back to COM2 if there is no file. I'll record `awaited_`, the block the run waited for, with 0 meaning the handshake's answer. `FailureText(kind, outcome)` can then name the block, the device, the cause and the window's message. On the host, `ended` now also mutes status and progress. After a failed run the message box becomes part of the failure's own line instead of being printed, and the box preserves errno so the cause survives. When opening fails, I'll reopen the device the way the port does to tell these apart: a plain open error, "in use by another program", "not a serial line", or "it does not take 19200 baud 8N1". Tests should cover failure messages naming the device and the awaited block, no trailing retry status, and no Port.cfg written.